Each cover slot (A, B and the DVD panel) can show its picture stretched, filled (cropped) or fitted inside, chosen from the slot's context menu. That choice has to survive a restart, and each cover must keep its own. It is stored in the settings file as "AdattaA", "AdattaB" and "AdattaDVD", with 0 for stretch, 1 for fill and 2 for inside. A missing or unreadable value should fall back to stretch. Starting the program must not add any of these keys. Picking a mode should save it at once for that cover only.

The settings flow tests already start the real window from a seeded settings file and check what ends up on disk. The fit mode is a new per-cover setting, so it belongs in the same place. The mode itself seems to live on each PictureBox, since other tests read preview->fit().mode and pick FitFill from a context menu. What is not covered yet is the path from the settings file to that menu, and back from the menu to the file.

The main risk is the parsing. Old or hand-edited files can hold anything, and a lenient integer conversion might turn " 1" or "1.0" into fill. I want exactly the strings "0", "1" and "2" to map to a mode. A missing key, "3", letters, a leading blank and "1.0" all have to land on stretch. The other settings tests take the same strict line with hand-written values, so I keep to it. I do this with a data-driven test. Each row seeds all three keys with the same value, or leaves them out, and names the menu action that should show checked: FitStretch, FitFill or FitInside.

The user-visible part is the context menu, so the test opens it the way people do, not by calling a slot. Slot A gets a real right click, sent to the window handle so that Qt turns it into a context menu event. Slot B gets Shift+F10 with the focus on it. Later, slot A is opened again with the Menu key, which covers all three triggers. The menu comes up as the active popup, so I wait for QApplication::activePopupWidget to return a QMenu. I check that it is the one named FitMenu and that the expected action is checked. Then Escape closes it, and I wait until no popup is left, so the next round does not see the old one. Wait timeouts are generous because popups can appear late on some platforms.

Two rules about writing need pinning down. First, loading only reads. After both menus have been opened, "AdattaA" must exist only if it was seeded. This guards against a load path that writes the default back, which would fill the file with keys the user never set. Second, a choice is saved at once and only for its own cover. The test clicks FitInside in slot A's menu with a real mouse click on the action's geometry. Then it waits until "AdattaA" reads "2". "AdattaB" must still be absent if it was never seeded, or keep its seeded text exactly, even an invalid one like "abc". That last part matters: the save must not rewrite the other slots' keys with their parsed or normalised values.

I leave the DVD key out of the menu checks. Reaching that panel needs the covers tool and a different layout, and the pictures test already drives it. It is still seeded in every row but the missing one, so a bad value there cannot break loading of the others. "About" and "Uscita" are seeded to "0" as in the neighbouring tests, probably so no dialog gets in the way at start and exit.

Apart from the test, the keys need their strict reader, a writer that fires when the menu action triggers, and the object names FitMenu, FitStretch, FitFill and FitInside. The window is closed at the end so that teardown goes the usual way.